When a profile file's last line has no line end and that line ends in a bare CR, writing a new key appends an LF right after it. The CR and LF then read back as one CRLF line end, so the CR that belonged to the value is lost. A new key should never change the bytes of the existing value.

Right now `Profile::apply` checks whether the last line it is about to follow has an empty `ending`. If it does, it gives that line `newLineEnding()`. It does this in two places: when inserting a key into an existing section, and when appending a new section at the end of the file. If the file uses LF and its last text is "Xsize=80\r", the written file reads "Xsize=80\r\n". On the next read that becomes "Xsize=80" with a CRLF ending, so the value has silently lost its CR.

I want one helper for both places so the rule lives in one spot. If the text ends in '\r', it gets "\r\n", which keeps the CR in the value on re-read. Otherwise it gets the usual `newLineEnding()`. A line that already has an ending is left alone. The new key itself still uses `newLineEnding()`. The test should pin down "[Options]\nXsize=80\r" becoming "[Options]\nXsize=80\r\r\nMethod=0\n", next to the existing cases that still must pass.